When a date row is printed, each day's label is drawn straight after that day's separator. The printer therefore switches between the grid pen and the text output at every day, and a long row becomes a long chain of small state changes. That makes print jobs heavier and slower than they need to be. Each row should send its grid lines together and its labels together. The printed result must look exactly as it does now. This applies to the daily date row, the weekly date row and the weekday row.

Today DrawDayRow, DrawWeeklyDayRow and DrawWeekdayRow each walk the visible window one day at a time. At each step they may draw a separator line for the day or its group and then call DrawLabel. DrawLabel is a thin wrapper over DrawStyledText with R2_COPYPEN and TRANSPARENT. Separators and text are interleaved all along the row, and each row ends with daterow::DrawRowRule at the bottom.

The interleaving is the cost. On a printer DC every switch between the separator pen and text output is sent to the device, so a row spanning many days produces a state change per day. The row's content is fine. Only the order of drawing is wasteful, so I want the separators drawn in one run of one pen and the labels afterwards.

I could split each loop into two passes, one for separators and one for labels. But the label code depends on state built up during the same walk: groupDay and groupX in the day and weekly rows, the narrowed font, colour choices, the skip tests against window.left + z and window.right - z, and the computed x. Running that logic twice would duplicate it or force it into a shared helper with many outputs. It is simpler to keep the loop exactly as it is and, where DrawLabel is called now, record the label's arguments in a small local collector. Once the loop ends, the collector draws them all, just before DrawRowRule. The collector stores x, y, the optional narrowed LOGFONT by value, the colour, the text moved in, and the alignment. It issues the same DrawStyledText call with the same raster op and background mode, so each label renders identically. DrawLabel then has no callers and goes away. The file needs <vector> and <utility> for std::move, and a header comment plus a comment on the collector saying that a row's labels come after its separators and why.

This only holds if order does not matter. A label stays inside its group of days, clear of the separators, and is drawn transparently, so no label overlaps a separator and the composited result is the same. The bottom rule is still drawn last, as it is now. Skipped labels (the `continue` paths) are never recorded, so nothing extra appears. The narrowed font must be copied rather than pointed to, because the optional is probably rebuilt per day. Storing the optional by value and taking &*narrowed only at draw time handles that. The text is moved into the record, and that is fine because text is not used after the call in any of the three loops.

One subtlety is the colour. In DrawWeekdayRow it comes from WeekdayColor(*this, dc, day, false), which is evaluated at record time, during the loop, the same as before. Only the text output is deferred. If WeekdayColor touches DC state, that still happens in its old place. I should still check that it does not set anything that the deferred drawing then depends on. The memory cost is a vector of at most one entry per visited day, bounded by the clip-widened window.

For testing, the printed or rendered image of each of the three rows should be pixel-identical before and after, including at window edges where labels are dropped and at zoom levels where fonts are narrowed. If a recording DC or metafile is available, a test could also confirm that within one row all separator lines come before any text output and that the number of text calls is unchanged.